Every Jbus reply is taken as finished only after the silence that follows it, which costs about 150 ms a reply at the usual rates and makes up most of a logger download. Operators want to pick instead to end a reply on its last byte once its length is known. This should be a choice on the connection page, in both languages, and through `--reply-end length|silence`. It must be kept in the settings, with silence staying the default.

The header holds the item tables and the `ValueList` objects that the dialog combos bind to. `PortList`, `BaudList` and `LanguageList` are single-language lists. `MountingList` is marked bilingual, and its eight items serve the four entries that the test expects, French then English. The reply-end choice needs the same kind of bilingual list: "Silence" and "Longueur" for French, then "Silence" and "Length" for English. The list is marked bilingual so the connection page shows the entries in the operator's language.

The item order has to match `ReplyEndRule`, silence at 0 and length at 1. The combo stores its index straight into `AppSettings::ReplyEnd`, and `replyEndRule()` reads that index back as the rule. I note this in a comment above the table. Elsewhere, the connection dialog gets a label, a combo bound to `ReplyEndList`, a tooltip, and a `listChosen` hookup. The CLI gains `--reply-end`, and the settings store the value as a word, so an unknown word falls back to silence. The value-list test should require two entries, the bilingual flag, and no empty item. The settings tests should check that "length" round-trips and that a bad word gives the default.